When `--cli --status` runs with its standard output connected to a pipe whose reader has already gone away, it should not be killed or fail. A vanished reader should only cost the progress lines. The command should still finish its work and exit with status 0. Scripts and wrappers that close their end early should not see a spurious failure or a death by signal.

Writing to a pipe with no reader raises SIGPIPE. Unless the process ignores or handles that signal, it dies before it finishes. When SIGPIPE is ignored, the write fails with EPIPE instead, and that error could still turn into a failure exit if the output code treats it as fatal. The change in the executable probably needs to do two things. It should ignore or handle SIGPIPE early in the CLI path, and it should make progress and report writes best-effort, so that a failed write to stdout is dropped rather than propagated. The companion tests cover a related concern: a FIFO standing in for setup.log or installed.json should make open fail cleanly instead of blocking. That suggests the file opens there also need a non-blocking or type check, which still needs a look.

I'll pin this down with a CLI test. The test forks, closes both pipe ends in the parent, and execs `CORVANEL_BINARY --cli --status --home` into a temp folder, so any write to stdout hits a closed pipe. It then asserts that the child exited normally rather than by signal (naming the signal in the failure message) and that the exit status is 0.